Decoding a stored pen style number currently takes an output parameter and returns a bool. Callers must pre-seed a variable and remember to check the result. I'd like the decoder to return the style directly, or clearly report "no style" for numbers outside 0..4, so callers can't misuse it.

Right now PenStyleFromCode(int, PenStyle&) returns false and leaves the passed style untouched for any code below 0 or above 4. Otherwise it writes one of Solid, Dash, DashDot, DashDotDot, Dot from a fixed table and returns true. Every caller has to declare a PenStyle first, pick some default, and keep the bool and the value in step. The header comment even documents "style untouched" as part of the contract. Returning std::optional<PenStyle> joins the two into one value. An out-of-range code becomes std::nullopt, and the caller chooses a fallback with value_or or an explicit check. The header then needs <optional>.

The bounds stay exactly the same: 0..4 maps through the same table, and everything else is empty. The existing test needs rewriting. The round trip through PenStyleToCode should compare each style directly against the optional. Codes 5 and -1 should report no value. The old "kept stays Dash" check no longer means anything. Any other callers of the old two-argument form probably need updating too, and I'll look for them across the project.